The main window opens too narrow for its file list. At the designed size, some column headers are cut off and a horizontal scroll is needed before anything is readable. Keyboard access is also broken in the untranslated UI. In the File menu, "Check Out selected files" uses S as its access key, so Alt+F S can land on the check-out instead of Save. The "Project file:" label has no access key at all. The window should open wide enough to show every column. Every menu entry, menu title and buddied label should have its own access key, so the program can be driven without a mouse.

Today the start-up layout test hard-codes the drop-down's geometry as 562 pixels wide at x 70. That number only holds because the window opens at the designed client width. I am making the window open as wide as the columns need, with each column at least as wide as its header's size hint. So the drop-down's width is no longer a fixed number. I read the central widget's width after the window is exposed and expect the combo to be that width minus 200, which keeps the old offset. I also assert that the list header's total length fits inside the viewport, because that is the outcome users actually care about. The minimized case stays as it is: resizing to 700 while minimized must leave the combo at its opening width, and restoring must bring it to 500.

The access-key check has two gaps. It returns early for the C locale, so the untranslated menus are never checked. That is exactly where the Save/check-out clash sits. It also skips any entry without an ampersand, so a menu item with no key passes silently. I will run the check in every locale. Each non-separator action contributes its key, and a missing key counts as an empty string. The helper that tests uniqueness rejects an empty entry and compares the size of the set against the list. Separators are skipped explicitly, because they have no text and would otherwise fail as "no key". When a check fails, the message should carry the menu's object name and the keys it found, so the offending entry is obvious.

Checking each menu alone is not enough. Alt plus a letter at window level can reach either a menu title or a label's buddy. So I gather the menu bar's top-level keys together with the keys of every QLabel that has a buddy, and require them to be unique and non-empty. I also pin the count at seven. That way a label losing its buddy, or a menu disappearing, shows up as a failure instead of quietly shrinking the set.

The production strings must move with the tests. The check-out item becomes "Chec&k Out selected files", taking K rather than S, and the label becomes "&Project file:". The expected texts in the locale table follow: the C row uses the new spellings, and the de_DE row expects "&Projektdatei:". The German catalogue probably needs its entries updated to match the new source strings. I still need to check that the German menu keys stay unique once this check also runs there. The label only gets its key if it is set as the combo's buddy. I need to confirm that is done, otherwise it will not be counted among the seven.

Other tests that drive the menus by keystroke, like the smoke run, have to press Alt+F K instead of Alt+F S Return. The QMenuBar include is needed here because the test now walks the menu bar's actions.

One edge case in the helper: an ampersand at the very end of a text gives an empty key from mid. That correctly counts as missing. A literal "&&" would be read as the key "&". No current string uses that, and it would still pass the uniqueness check.